The shoot behaviour's tests only look at the first kick of a shot. When a shot needs several kicks, the direct-shoot test checks nothing but a loose lower bound on the first speed, and the area-shoot test checks direction and speed only when a single kick happens to suffice. Several decisions are also untested: which grid point wins, when one kick is enough, the reach of opponents beside the path, the goalie-alone score and the closed-angle targets. I want tests that follow every shot to the kick that releases the ball, and that pin those decisions down.

Today the tests read the first queued kick and divide the effector's queued next ball velocity by the ball decay to get the speed at the foot. That tells me little when the shot is a sequence of kicks. In the area-shoot test everything after the kick is guarded by a speed above 2.4, so a first kick that only sets the ball up passes with no check on direction or speed. The direct-shoot test asks only that the first speed reaches 0.7 of the server's top speed, which almost any plan meets.

So I will replace that helper with one that plays the shot out. It runs the behaviour, captures its stdout, and stops if it returns false or queues something other than a kick. Otherwise it counts the kick and reads the queued ball position and velocity. If the position lies beyond the player's kickable area (so I need the player type header), the ball has left, and I return the velocity divided by the decay. If not, I start a new cycle, put the ball where the kick left it, and run the shot again. A cap on the number of kicks, 5 for the direct shot and 10 for the area shot, keeps a shot that never lets go from looping forever; in that case the helper returns zero, and the speed checks that follow then fail. I prefer replaying the real behaviour to recomputing kick physics in the test, because the test should show what the player actually does over the cycles.

With that, the direct shot must take more than one kick from a ball at rest. The last kick must leave within 1 degree of the direction from the current ball to the cached best target, at no less than 0.96 of its first speed and no more than the top speed. The first speed must lie within 0.075 of the top speed, and the best target should be the 22nd grid point below the middle at 0.264 spacing. The area shot must release toward (52.5, 6.5) at between 0.9 of the library's default top speed and that top speed, printing the same danger line on its last cycle. Because the grid is 0.264 apart, the scoring test's target moves from -6.6 to -6.336 so that it is a real grid point.

Several decisions need their own cases. The one-step check should accept 2.0 from a still ball 0.5 m ahead, reject 2.8, and accept 2.8 when the ball already rolls at 1.0. The reach table gains an opponent 3.5 m beside the path (safe), 2.3 m beside it (not safe) and 3.5 m seen 3 cycles ago (not safe), and a separate check has one 3.5 m beside it running along the path at 1.0 (not safe). The goalie-alone score checks that its distance counts 2.5 in all, and that aiming at |y| 6.6 costs 8, but only 3 when the ball is at |y| 7 or more. The border case at 6.9 stays at 8.

For the closed-angle shoot, I will take the target from the printed line after the "Target " label with sscanf, so I need cstdio. Its x must be 52.5. Near-corner cases match 7.01 minus the absolute angle to the far pole divided by (52.5 - x) * 8.5 + 15, mirrored on the other side and kept 5 m out by the goal line. For far-corner cases I compare with what the far-angle search returns for the same world. A goalie 11 degrees off the near pole should produce no kick and no output.

These tests call can_kick_by_one_step, far_angle_target, getShootArea and ClosedAngleShoot directly. I still need to check that the test can reach them the way it already reaches the cached routes.